Three things go wrong on the Play tab. If Swap or Sort changes the dictionary's lines while a card is on screen, pressing Learnt on that card does not count it. In automatic mode the count must still happen only once per card, including when the learner presses Learnt again on a card already thrown out. When the loaded dictionary runs out of cards, the Dictionaries tab opens but the app can stay in full-screen mode, so the learner may not see it. Switching "Show phonetic" in the settings does not update the card already on screen.

Learnt0 decides whether to count the card by calling DictionaryLines::indexOfExactLine on m_store.MyDictSL with CurrentLine(). This is how it avoids counting twice in automatic mode: a thrown-out card stays on screen, and its line has already left the dictionary. The problem is that the check looks at the text of the line, not at what happened to the card. Swap or Sort rewrites the lines, so the current card's line may no longer match any entry exactly. Learnt then treats the card as already thrown out and counts nothing.

I will track the card's state directly with a member m_thrownOut. MyNext clears it when it draws a card, at the point where the dictionary is known to be non-empty. Delete0 sets it whether or not it found the line. I expect Learnt to go through Delete0 as well, but I still need to confirm that. Learnt0 will count only while m_thrownOut is false. I considered searching for the swapped form of the line as a fallback, but that depends on knowing how each rewrite changes the text, and it would still fail after other edits. A flag does not depend on the text at all.

The two call sites of askForDictionary differ: an empty MyDictPath passes true, and an empty dictionary passes false. As a result, running out of cards could leave full-screen mode on while the Dictionaries tab opens behind it. There is no reason for the two cases to behave differently, so I will remove the parameter from askForDictionary and from Screens::showDictionaries, and the port will always leave full-screen mode. The shell's implementation and the fake ports must change along with the interface. SettingsChanged currently updates the check boxes, the automatic interval and the indicator, but not the phonetic line. I will call m_display.ShowT() there, but only when a card is shown, so that an empty screen stays empty.

Tests should cover several cases. Learnt after SWAP still counts the card. A second Learnt on a card already thrown out in automatic mode adds nothing. Drawing the next card re-arms the count. Both of the "no dictionary" paths record the same "dictionaries" event. SP+ and SP- change the displayed text of the current card right away.